The tension calculator's OK button throws away what I type. If I change the selected yarn sample's numbers and press OK, the stored sample keeps its old values unless I also press that sample's Update button. If I edit the gauge, press Apply and then OK, the selected template stays as it was. OK should keep whatever was typed into the selected template and yarn sample. A sample I did not touch must not be rewritten, and the template must never take the rounded 40 x 60 numbers. Separately, a screen reader cannot tell which number each edit holds, or which unit box is Width and which is Height.

Right now `ok()` takes the typed sample from `templateFromEdits` and then runs `applyTension`. It updates the selected template only when `showsNormalised_` is false and the fields differ. It then calls `normaliseSample`, which rewrites the edits to 40 stitches by 60 rows and sets the flag. Apply does the same normalising. So after Apply the edits hold the rounded form, the flag is true, and OK skips the template entirely. Whatever the user typed before Apply is lost. The flag was meant to keep rounded numbers out of the preset, but it does that by discarding the real input too.

I want to keep what was typed, not just a flag that says "don't store". I'll change the flag to a `std::optional<Preset>` that holds the sample as typed (in centimetres) before the edits switched to the 40 x 60 form. `normaliseSample` takes that preset and stores it. Apply and OK both pick the saved one if it exists, and otherwise build it from the edits. OK then always compares the template against it by value. Typing into any tension edit, or choosing a template, resets the optional, just as they clear the flag today. Comparing by value still stops an untouched template from being rewritten. Reading the saved preset means OK after Apply stores the user's numbers rather than the rounded ones. I prefer this to reversing the normalised numbers, because rounding loses information.

The yarn side needs OK to store the selected sample when its edits were changed. I can't just compare the edits with the stored preset. The edits have a max length of 4 (3 for the unit), so a stored field longer than that shows up shortened. A plain comparison would flag that as a change and rewrite the stored value. Instead I'll keep `sampleShown_`, the edits' texts right after they were filled. I record it in `sampleChosen` by reading the edits back through `sampleFromEdits`, so any shortening is already counted. `updateSample` also refreshes it after storing. OK calls `updateSample` only when the current edits differ from it. `updateSample` already returns early when no sample is selected, so an empty list stays harmless.

For accessibility, the line-edit factory already sets a tooltip hint on each edit, and I'll use that same hint as the accessible name. The two unit combo boxes announce the chosen item, so nothing tells them apart. I'll make the existing Width and Height labels into named variables and set each one's buddy to its combo box. That way the label relation says what each box chooses. Sibling dialogs get the same treatment: the print and text-tool dialogs need names or buddies on their spin boxes, preview and combo box.

The header comment and declaration change with the member and the new `normaliseSample` signature. I'll also rewrite the comment in `ok()`, which currently says yarn samples change only through Update.

The tests should cover several cases. Editing a stored sample's amount and pressing OK should store it, and reopening should show the new value. A gauge typed, applied (edits showing 40) and then OK should leave the template holding the typed width, not the rounded one. A stored sample whose field is longer than its edit allows, opened and OK'd untouched, must come back byte-for-byte unchanged. A further test should check that each page has no unnamed controls, and that the width unit box's labels include "Width" but not "Height", and the other way round.